Pattern names are kept in the game logic as a table of German and English strings, and every caller picks the language by passing a number. They should come from the text layer and follow the current language, like the game's other texts, so callers stop managing the language themselves.

Today `PatternName(id, language)` returns a UTF-8 `const char*`. A language of 1 gives German, anything else gives English, and ids outside 1..18 give nullptr. The help test checks each help topic's pattern table against these names. It maps "Das_Spiel" to German and the other topic to English by passing 1 or 0, then wraps the result in `QString::fromUtf8`. That keeps the user-facing names beside the rules code. The patterns module should only know ids and rules.

I will move the names into the texts side as `PatternName(id)`. It returns a `QString` in the language that is currently set. In the help test I call `SetLanguage` with the same 1 or 0 before looking up each name, and I include the texts header. The test leaves the global language switched afterwards, so I still need to check whether it should be scoped, as the accessibility test does with `ScopedLanguage`. The old unit test for the language and range behaviour of the char version goes away with it. The test still has to pin down that every id 1..`PatternIdCount` has a row under its name in both languages.